After an information save from the result editor (the F2 key in the result text), the record shown again on the results form has a wrong "Type:" line: it gives the server's name where a search gives the visit type, such as "Walk-In". It should read exactly as it does after a search, for both laboratory and CT/ECG records. Otherwise staff see a different, misleading record type once they save findings.

When a record is opened by search, the form's record text has a "Type: " line that starts with the visit type, "Walk-In" in this sandbox. After the information save the panel closes and the form redraws the record with the new findings. That redraw probably fills the type field from a different source, the server name, rather than the visit type the search path uses. The likely cause is two separate code paths that build the record text, or one that is handed a different column after saving. The fix should make the refresh after a save use the same visit-type value as a search. The cleaner way is to run the record back through the search display path. Patching the type string in place only after a save would leave the two paths free to drift apart again.

The test should run for more than one kind, laboratory with start argument 2 and the CT/ECG kind with 3. It seeds client 7 and exam 41 under the kind's result database path, opens the record, and captures the "Type:" line, checking that it starts with "Type: Walk-In ". It then types FINDINGS and answers the radiology print prompt with 3, the "Cancel = Exit Without Printing" choice. After F2 it checks that the panel is hidden, that the findings appear in the record text, and that the type line is unchanged.